The Bulgarian archive-message test fails to build on systems whose errno headers lack EXFULL, because its "any other" fallback row uses that code. The test should compile on all supported platforms and still check the generic "системна грешка номер N" message.

The data function everyCauseInBulgarian_data feeds Cause::System rows with specific errno values: ENOTDIR, EIO and EFBIG each get a tailored Bulgarian message. The last row, "any other", exists to hit the fallback that formats "системна грешка номер %1" with the raw number. It uses EXFULL, which is probably a Linux-specific code rather than a standard one, so the test does not compile where that macro is absent. The row only needs some errno the translator has no special wording for.

I plan to switch to EDOM. It is defined by the C standard, so it is available everywhere, and it is unrelated to file or archive work, so the translator probably has no dedicated branch for it. I still need to check that it is not handled explicitly. The expected string should be built from the same constant, so the test stays correct whatever number the platform assigns to it.